The fill-rows dialog has several rough edges. Its scrollable fields area paints a different background from the "Fields" group box around it. The "First rows" preview wraps cell text and leaves columns at a fixed width, so values are hard to read. Nothing has keyboard focus when the dialog opens, so a user can't just paste a table straight away. All three should be fixed so the dialog looks consistent and is ready for a paste.

Today the fields page sits inside a QScrollArea. The scroll area's viewport and the page itself fill their own background, so inside the "Fields" QGroupBox they show up as a differently coloured block, even though the frame shape is already NoFrame. I can turn off autoFillBackground on both the viewport and fieldsPage so the group box's background shows through. Restyling the group box instead would fight the platform style. In the preview, showPreview fills preview_ with QTableWidgetItems, and the table keeps its default column widths with word wrap on. Long values then wrap or get cut off. I want setWordWrap(false) plus resizeColumnToContents on every column except the last, since setStretchLastSection(true) already gives the last column the remaining width. Resizing that column too would fight the stretch. The loop condition field + 1 < columnCount keeps this right when there are zero or one columns.

For focus, the clipboard check that runs after the constructor lays everything out is meant to make pasting natural, but nothing puts focus on tableBox_. So I set focus on it once the layout is built. The resizing belongs at the end of showPreview so it runs again each time the preview is refilled. A test should check that tableBox_ has focus after the dialog is shown, that word wrap is off, and that non-last columns widen to fit a long value.